The update driver has two private helpers that find the port where the last search, list or restore met a unit for a given reason. One returns the port's serial number and the other its system location. Apart from the field they return, they are the same loop. Any fix to how a probed port is matched against the current port list has to be made twice, and it is easy for the two to drift apart. I want a single lookup that gives callers the whole port description, with the current behaviour kept exactly as it is.

Today `serialNumberOf(reason)` and `locationOf(reason)` both walk `_probedPorts` looking for the first entry whose `reason` matches. For that entry they search `PortEnumerator::availablePorts()` for the same `portName`. If there is a match, one returns `serialNumber` and the other returns `systemLocation`. If there is none, both `break` and return an empty string. Each caller is after one field of the same port description. The journal reads and writes in `restoreFamily`, `restoreModel`, `install`, `resultHandle` and `restore` want the serial number. Only `restore` also wants the location, which it passes to `recover`.

The natural fix is one lookup that returns the `PortInfo` it found, or a default-constructed one when the reason was never probed or the port has since disappeared. Callers then pick `.serialNumber` or `.systemLocation`. I considered adding a third helper parameterised by a field selector, but returning the struct is simpler and fits how the code already uses `PortInfo`. It also means a future caller wanting another field doesn't need a new helper. I'll add a short comment saying the result reflects the port list as it is now and is empty when the port is gone, because that is what callers depend on.

The edge cases have to stay as they are. A reason with no probed entry, and a probed entry whose port no longer enumerates, must both yield empty strings through the default `PortInfo`. I'm assuming its string members default to empty, and that is worth a quick check. Only the first probed entry for a reason is considered, because the `break` stays. `restore` still performs two enumerations, one for the serial and one for the location, just as it does now. I'm deliberately not caching the result, so the behaviour doesn't change if the port list shifts between the calls.

The header needs the new declaration in place of the two old ones. A forward declaration of `struct PortInfo` is enough there, because the member function only declares a by-value return. The source file must see the full definition, and it probably does already through the port enumerator include. While tidying, I'm also pulling the identical block of receive-state resets in the simulated unit's `start` and `powerCycle` into one private helper. It is the same kind of duplicated code and should be kept in a single place.

A test should pin down that the journal still records and clears entries under the serial number of the port found in the loader or found for install. It should also check that `restore` hands `recover` the system location of the loader port. It should cover the empty result when the unit's port has vanished from the enumeration before the call. For the simulated unit, a power cycle or restart should still drop any half-received host bytes.